On Wayland the startup splash picture shows up in the wrong place: the compositor drops it in a corner or hides it behind the main window, so it looks broken. On Wayland sessions the app should start without a splash. Other platforms should keep showing it as they do today.

ShowSplash takes the JPEG from the wxFSFile, builds a wxImage and shows a wxSplashScreen, which probably stays up for kSplashMilliseconds. It already returns nullptr when the file is missing, and it probably does the same when the image fails to load. The splash relies on being centred and kept on top. A Wayland compositor honours neither request, so the window ends up wherever the compositor puts it, often behind the main frame. I can't fix that from the client side, because wx has no way to position or raise the window there. Skipping the splash is the honest fix.

The simplest place for this is the existing early return. I'll add a check of wxGetDisplayInfo().type against wxDisplayWayland, which needs wx/utils.h. That reuses the nullptr path, so callers already handle the no-splash case; I should still confirm they do. X11, including XWayland when forced by GDK_BACKEND, reports a different type and keeps the splash. A test is hard to automate, but it should show that ShowSplash returns nullptr on Wayland and a splash window elsewhere.